Today the report paper test prints the day report and the month report only from the fixture stores' busiest days and from one busy store. Nothing checks whether figures get shrunk to unreadable sizes. No test covers grids that push the layout harder: exact round totals, large negatives, values at both ends of the amount range, long check numbers, long store names, or random mixes.

I want the reports checked against such generated data as well, still with no figure split, cut off or crossed. At the fixture stores and the busy store, every figure should also be drawn at 7 points or more. Printed reports are what the user hands on, so a layout that breaks on unusual data only shows up in the field.

Right now printAndCheck clicks a page's print button and picks up the new frmPrint preview. It runs testsupport::PaperFaults over the document and drops the faults for a closing's date and its 00:00:00 time printed on two lines when midnightDates is set. Then it fails on anything left. That catches split figures, overflow past the printable area and figures over a line. It says nothing about how large a figure ends up. A layout can pass by shrinking an eleven-digit check number to a point size nobody can read. The only inputs are the fixture stores' days and months and the hand-built busy store, whose sums sit at 99,999,999.

I'll give printAndCheck a minFigure threshold that defaults to 7. Its faults get testsupport::SmallFigures(document, minFigure) appended. The existing fixture and busy-store cases then pick up the size check without being touched. I still need to confirm that SmallFigures is in the PaperCheck support, or add it there, and that a threshold of 0 reports nothing.

For the wider coverage I'll write a data-driven sweep, not more hand-written grids like busyMonth. The invoice report tests are moving to generated shapes in BusyStore.h, and its busy::kEndCents already lists the domain ends: ±999,999,999.99, 100,000,000, -9,999,999, -1234567.50, 999,999,999, 0.01 and 0. I'll reuse that array rather than copy the values. Amounts go to the grids as the store sends them, plain decimals with cents only when there are any, so a small plainCents helper formats the cents values and writes the sign separately.

There are three fills. Even has to add up to exactly 100,000,000 and include -9,999,999 and -1234567.50. I take the rest after those two and split it over n−2 with 37 cents added, so the amounts carry cents. I write n−3 of those, then the two fixed ones, then whatever remains, so the sum is exact by construction. Extremes cycles through kEndCents. Spread draws from a QRandomGenerator with a fixed seed over ±99,999,999,999 cents and truncates about half to whole units. Seeds 50 and 51 keep any failure reproducible.

The day report gets 40 checks, the month report the 29 days of February 2024, with txtProcDate set to 2024/02/29. Check numbers run from 9 to 14 digits: they alternate for Even and Extremes and are random for Spread. Guests go up to 999,999. The pay type cycles through the known codes and an unknown "X". Every fifth day carries an expense note, and the store name is twenty characters long. The month rows use the 00:00:00 dates, so that pass needs midnightDates. The sweep passes minFigure 0, because at these extremes I only want no split or overflow, not a guaranteed readable size. The data tag is turned into a name for the document, and errText must stay empty.

The test should pin down the following. The busy and fixture reports keep every figure at 7 points or more. Each sweep row prints both reports with no paper faults apart from the accepted date-and-time wrap. A few arithmetic points need care. The Even remainder must stay positive for n = 40 and n = 29. The Spread bound must fit a qint64 bounded call. std::abs on the cents value is fine here because the values stay far from the limits.